Two measurement tools each carry their own private copy of the same routine. It works out where every mark of a Morse text should fall at a given character speed and effective speed, using the standard's PARIS and Farnsworth arithmetic. The copies differ only in which name they use for the frame rate. If one copy is fixed or changed, the other can silently drift, and the keyer would then be judged against two different references. I want one shared reference in the mark-timing library that both tools use.

Right now this tool defines a `nominal(text, c, s)` helper in its anonymous namespace. It computes the dot as 1.2/c. When s < c it computes the Farnsworth spacing `ta` and takes the character gap as 3·ta/19 and the word gap as 7·ta/19. Otherwise it uses 3 and 7 dots. It then walks the symbols, adding a dot between elements and a character or word gap between symbols, and emits start and end frames scaled by `stream::Rate`. The other export checker carries the same body, scaled by its own `Rate`. `measured` passes this helper's result to `marktiming::compare` alongside what `marktiming::measure` returns.

I will move the routine into the marktiming library as `standard(text, c, s, rate)`. The rate becomes a parameter, so each caller passes whichever constant it already uses. This keeps the arithmetic identical to both copies, including the long double accumulation and the final conversion to double. The header comment should say why this lives apart from the keyer: the keyer has to be measured against figures it did not compute itself. So I must not reuse any timing function from the keyer, even though that would look like the obvious place to share code. Because the signature takes a `MorseText`, the marktiming header now needs to include morse/morsetext.h.

In this file `measured` will call `marktiming::standard(text, c, s, stream::Rate)`, and the local helper goes away. The other tool switches over the same way. Nothing about the results should change. A useful check is that both tools print the same figures as before for the speed pairs they already test. That set includes the s == c case (30, 30), which takes the plain 3- and 7-dot gaps.